The search index carries its own low-level file reading and its own ASCII upper-casing, duplicating what the project's shared code already does. It should rely on the shared whole-file reading and text helpers, with unchanged load results, line splitting and case-insensitive matching.

Today `readWhole` opens the file with `O_CLOEXEC` and checks it with `fstat`. It reads the file in a loop, growing a `unique_ptr<char[]>` as needed and giving up beyond `kMaxFileSize`. It then writes two zero bytes after the end, because the line scanner relies on them. `loaded()` tests that pointer against null. I want the index to hold its text as a `std::string`, which the shared whole-file reader probably fills, so the file, then two zero bytes, live in `text_`. `line()` reads through `data()`, and `textSize_` still records the file's own length.

The subtle part is `loaded()`. It becomes `!text_.empty()`, which holds only because the guard bytes are always appended. A loaded empty file still has two bytes, and a failed load leaves the string empty. When the text is taken from another index, that index must be cleared explicitly, since a moved-from string is not guaranteed empty. The Missing versus Unreadable distinction and the size limit still need a look on the shared reader's side. Tests should pin down several cases. An empty file counts as loaded with no lines. A missing path reports Missing. A last line without a newline is kept. Upper-casing still touches only a to z.